Every caller that needs a body's topocentric place has to unpack its Observer and Instant into a site, a Delta T and six separate date-and-time fields. This repetition invites mismatches, such as a Delta T that does not match the instant used. Callers should be able to request a body's place directly for a given observer and instant.

In ComputeBodyPointingPlace I already hold an Observer and an Instant. To get the body's place I still pass observer.site, when.deltaT and when.year through when.second one by one into ComputePlanetAt. The Observer and the Instant already carry all of these fields. Spreading them out by hand is where errors come in: some callers compute Delta T separately with ObserverDeltaT, and one passes the bare literal 2 for the mode. The fix is an overload of ComputePlanet that takes an Observer and an Instant and reads the site, Delta T and date fields from them. The call in this function then becomes a single line. The bodyIndex, the kModeTopocentric mode and the early return false on failure all stay as they are.

Leaving ComputePlanetAt in place beside the new form would keep two ways to make the same call. So I am retiring it and moving every caller over: the pointing code, the search, the satellite sky records, the ephemeris update and the chart tests. Where a caller has only raw fields, it builds an Instant with MakeInstant. A test should check that a topocentric body place computed through the new call still matches the list's stored place at the chart's instant.